Warnings from lesson recording and compression go out as plain, uncategorized messages. Some carry a hand-written "Trelvan:" prefix and some carry none. That makes them hard to filter or switch on and off per area. Lesson and upload warnings should be tagged consistently by subsystem so they can be filtered.

When `ConvertToWmv` fails, it reports "Lesson compression failed: %s" through plain `qWarning`. It then stores the description in `conversionError_` under `errorMutex_`. The lesson recorder and the display engine's upload path also use bare `qWarning`. Only some of those messages carry an ad hoc "Trelvan:" prefix. None of them can be enabled, silenced or filtered per area through Qt's logging rules.

I'll route these through logging categories instead. One category covers lesson work and another covers uploads, both declared in a shared `core/LogCategories.h` that each file includes. Using `qCWarning(lcLesson, ...)` keeps the printf-style format, so the message text barely changes. The category then replaces the hand-written prefix, and I drop "Trelvan:" from the recorder messages. The rest of the failure handling stays as it is: the scoped lock, the stored error, and the emitted `Failed` in the upload path. I should check whether other `qWarning` calls in these areas need the same treatment. A test could install a message handler and assert that a forced compression failure logs under the lesson category.